When Make Icon turns a picture into a 32 x 32 icon with a mask colour, the shrunk or enlarged picture keeps a fringe of blended colour round its shape. Edge pixels mix the shape with the mask colour, so they are neither keyed out nor the true shape colour. The icon should come out with every pixel either transparent or exactly the shape's colour, and the shape should keep about its scaled area.

Today MakeIcon_Click renders the loaded picture straight to 32 x 32 over the chosen background and hands that to ImageList2. Rendering smooths the image. Where an edge falls between source pixels, the result is a blend of the shape and the mask colour. Keying later only removes exact mask-coloured pixels, so the blends stay as a halo. The fix is to key first and scale after. When ImageList2->maskColor is negative (no mask), the old render path can stay as it is. Otherwise I take the picture at its own size and pass it, with the background, to scaleKeyed from maskedscale.h, which keeps each output pixel either the mask colour or a real source colour. A bitmap is used as decoded. Other kinds are rendered at their pixel size for the screen's pixels per inch, at least 32 a side and capped at 512, so a huge metafile does not give a huge buffer.

The test should draw a square off the scale's grid on white and on magenta grounds. It should scale down by 3, up from 20, and from a 1500-pixel source. It then checks that each opaque icon pixel is exactly the shape colour and that the opaque count is close to the scaled area.